A loop that reads each frame's QP map and then its planes decodes every frame twice: the QP-map request keeps no pixels, so the planes request that follows decodes the frame again from its key frame. Requests for planes should be served without that second decode.

Today RequestPattern::note_request takes only the index, and the session passes the caller's needs_pixels flag unchanged to the read-ahead, the decode and run_ahead_of. So a QP-map request yields a snapshot with no pixels, and the planes request that follows misses the cache and decodes from the key frame again. I can't simply keep pixels for every request, because a loop that reads QP maps alone would pay for pixels it never uses. Instead, note_request will also take needs_pixels. The pattern will count requests since the last one that wanted pixels, starting at -1 so that it never keeps pixels before any request wanted them. keeps_pixels() says yes while a pixel request was recent.

FrameRetrieval forwards both calls. In get_frame, the cache lookup still uses the caller's needs_pixels. Read-ahead, decode and run_ahead_of use needs_pixels OR keeps_pixels(). The existing loop test only needs needs_pixels = false added to its calls. A new test should pin three things. A fresh pattern does not keep pixels after a no-pixel request. After a pixel request, the next no-pixel request does keep them. A run of QP-map-only requests never keeps them, and neither does a pattern whose last pixel request is several requests back.